The About screen always shows the recognition credit button, but its title and visibility are not tied to the settings. It should credit the recognition service by name, with the title "Powered by" followed by that name, and only when the settings give both the service's name and its site. If either is missing, the credit should be hidden, because a credit with no name or a button that opens nothing is misleading. The main site button should always stay visible.

Today the About screen's graceNoteButton opens the page given by the recognitionSite setting, and nothing in the tests ties the button's title or its visibility to configuration. That does not fit a setup where the recognition service can be left unset. What I want is for the credit to read from the settings. The title should be "Powered by " plus the recognitionService value, and the button should show only when both recognitionService and recognitionSite are non-empty.

I'll add recognitionService to the test fixture's config, next to recognitionSite, so the existing About test can check that the title comes out as "Powered by Example Recognition" and still opens both sites in order. The AboutViewController probably has to read the new key and set the button's hidden state when its view loads. I'd rather derive both the title and the visibility from the settings in one place than hardcode the service name in the view. Hardcoding would put the credit back in the wrong builds. The settings file or its defaults will probably need the new key too, and that still needs a look.

The new test goes through all four combinations: both set, service name empty, site empty, and both empty. Each case sets the config, opens the screen, checks that graceNoteButton is hidden exactly when the credit shouldn't show, and checks that siteButton is never hidden. Then it pops the screen and advances the clock so the next case starts fresh. SCOPED_TRACE labels each case so a failure points to the right one.